When tilvex is installed to a folder the user cannot write, failures cannot be appended to Errors.Log beside the program, so they are lost. Such an installed program should log them in the user's state folder (~/.local/state/tilvex/) instead. A portable copy should keep logging beside itself.

Today AppendEntry builds the log path from ProgramFolder() and "Errors.Log". An installed copy's folder is not writable, so the entry is dropped. I want a helper in platform/userfolders that chooses the folder. It returns the program folder when that folder is writable. Otherwise it returns $XDG_STATE_HOME/tilvex, falling back to ~/.local/state/tilvex. It should create that folder only when an entry is actually written, so a call that logs nothing (the test passes number 0) leaves no folder behind. The existing read-only check on the file itself stays as it is. The help text has to say where the log now goes. The same header can also supply StartupInfoFile and StartFolder for the window and the width default.

The test sets XDG_STATE_HOME and makes the program folder unwritable. For root that needs a read-only tmpfs, since permission bits do not stop root, and the test skips where neither approach works. It checks that no state folder exists after the number-0 call. It then checks that two entries land whole in state/tilvex/Errors.Log: 14 lines in total, with the error lines at indexes 4 and 11.